Ported callers use the classic ADO forms: Open with cursor type and lock type, Clone with a lock type, and reading or setting CursorLocation. None of these compile against our Recordset today. They should be accepted, while recordsets stay client-side, static and read-only. Print runs that keep returning to a saved bookmark once per record are also slow on large results, and that should be fixed.

Recordset::Open takes only source, connection and command type, and Clone takes nothing. There are no cursor-location, cursor-type or lock-type enums at all, so ADO-style call sites cannot be written. The behaviour is fixed: rows are fetched up front and the recordset is static and read-only. So I'll add the three enums with their ADO values and a full Open overload that ignores cursor and lock type and forwards to the existing Open. CursorLocation always reports adUseClient, and the setter does nothing. Clone is different. Silently ignoring a request for an updatable clone would mislead the caller, so Clone will throw kInvalidArgument unless the lock type is adLockReadOnly or adLockUnspecified. The default stays read-only.

The slow part is PositionOf. It scans view_ linearly for each bookmark, so a print run that returns once per record ends up quadratic. I'll keep a lazily built mutable positionOfRow_ that maps each data row to its view index, or -1 when the filter hides it. RebuildView clears it, and so does Close, which also shrinks it. The rebuild check compares its size with RowCount. That means every other place that changes view_ still needs a look, to make sure it also goes through RebuildView or clears the map. Tests should pin down three things: the bookmark positions after a filter or sort change, that a hidden row still raises the bad-bookmark error, and that Clone with an optimistic lock throws.